The startup test for pet list names that are not plain file names only checks that the rejection message appears somewhere in the log. It should also prove that loading stops right there, with nothing read after the bad name.

Today the test in StartUp swaps the CAT entry in PET.CFG for a bad name and expects a failed start. It then checks through Logged that the LoadPetConfig message "'<name>'은(는) PET 파일의 이름으로 쓸 수 없습니다." appears somewhere, and that the config file is unchanged. That passes even if the loader logs the rejection and keeps going, for example by trying to read the named file or later entries. The test title promises that the name stops the start, so it should show that nothing happens after the rejection.

I replace the membership check with an equality check against the last entry of StartLog(sim). I keep the `<< name` context and the file-unchanged check. A short comment says nothing is read after the message. StartLog probably returns the ordered startup log lines; I should confirm that it exists and that a failed start adds no trailing line of its own.